The Anexo 03 (RCL) import can leave the court database half-updated. When the Orva database refuses one field's row, the rows written before and after it are kept, so a month ends up with a mix of new and old values, and the user is only warned afterwards. A refusal should leave all of Anexo 03 as it was, and the warning should say so. Each way the import can end (done, source file missing, replacement not confirmed, no RCL option chosen) should also be reported back to the run, not just shown in a dialog.

Today `Rcl::run` loads the RCL export into `CdsXML` and opens a `CourtDatabase`. If earlier months already have rows, it asks the replace question. Then it calls `write` for each pass. `write` reads all of a pass's values first, then updates each field's row in `tabanexo03movimento` when the month has one and inserts it when not. Each statement stands on its own, so a refused field only adds its label and text to a `Refusals`, and the loop goes on. At the end `reportRefusals` tells the user about the refused fields, but everything else has already been written. Nothing comes back from `run`, `ExportarRCL`, `ExportarRCLAnterior` or `Importa_Anexo03`, so the caller can't tell a finished import from a missing file or a declined question.

The cause is the lack of a transaction around the passes. The movement-import helpers are moving to a shared model: a `Writes` tally, a `CourtTransaction` opened by the caller, `settle` to commit or roll back, and `outcomeOf` to build the result and the warning. Anexo 03 should use the same model. It can't use `replaceRows`, because it updates and inserts per field and month instead of deleting a bimester and rewriting it. So I keep its own `write` and switch it from `Refusals` to `Writes`, calling `writes.refused(kTable, label, text)` or `writes.written()` per row.

I open the transaction only after the replace question, so answering No returns `replaceDeclined()` with no transaction open. It covers both passes, and `settle` runs before the database goes out of scope. Both passes share one transaction because a refusal in the second month must also undo the first. I also stop at the first refusal: the loop condition checks `!writes.anyRefused()`. The shared header explains why. An engine that abandons the whole transaction on a refusal would otherwise commit each following row on its own. Because the check is in every pass's loop, a later pass writes nothing once a refusal has happened. Its values are still read and its wait window still shows, which is harmless.

Before the replace question is asked or anything is written, I call `db.checkColumns(kTable.table, kColumns)`. That way a table missing `campo`, `anomes` or `valor` probably fails up front instead of surfacing as per-row refusals. I pull the column list into `kColumns` so the check and the `RowWriter` use the same names.

Every exit now returns an `ImportOutcome`. A missing export file returns `notRun` with the same `missingText` that is shown. Declining the replace question returns `replaceDeclined()`. Closing the choice box without picking either RCL returns `declined` with its own reason. A finished run returns whatever `outcomeOf(ctx_, kTable.annex, writes)` gives: done with the row count, or the warning that nothing of the annex was changed. `Importa_Anexo03`, `ExportarRCL` and `ExportarRCLAnterior` change signature, so their declarations and `anexo03Entry`'s registration still need checking against the new return type.

A test should use a database that refuses one field partway through the first pass. It should confirm that no later field or pass is attempted, that the months keep their earlier values, and that the warning names the refused field as "campo (anomes)" and says nothing was changed. A clean run should commit both passes and report the number of rows written. The missing-file, declined-replacement and no-choice paths should each return their own outcome and leave the table untouched. A missing column should be caught before the replace question is asked.